Several places decide on their own whether a path names a JPEG and what the months are called. The copies have already drifted: one JPEG check needs ".jpeg" with the dot, another only "jpeg". I want each of these answers kept in one place, so they cannot disagree again.

Today ExifTagUtil::isJpegFile takes the lowercased file name from QFileInfo and accepts it if it ends in ".jpg" or ".jpeg". ImageDateTime::isJpegName is a near copy, but it checks "jpeg" without the dot. The month table is also spelled out separately in ImageDateTime and FileDateTreeRoot, and NodeComparators keeps long and short lists of its own. I am moving these into a shared util/Names helper. isJpegFile becomes a one-line call that keeps its current rule. The date code's looser check gets its own named entry, so I am not silently changing what either caller accepts.

At the same time, the month tables in ImageDateTime and FileDateTreeRoot go. The month lookup in NodeComparators now compares case-insensitively against the shared long names and their first three letters, and still returns -1 when nothing matches. A test should pin down that isJpegFile accepts upper-case ".JPG" and ".jpeg" and rejects a name that only ends in "jpeg" without the dot. It should also check that month labels still sort the way they did.